After aborting a prepared candidate, or after restoring the kernel from a checkpoint, the Python wrapper still remembers the previously prepared step. Later calls can then act on a step that no longer exists. The wrapper's record of the prepared step should be cleared so it matches the kernel.

Right now abort_candidate calls kernel_of(self).abort(token), and restore calls checkpoint::restore_kernel. Both leave the rec.prepared_step field in CanonicalKernelData alone. That field probably mirrors which step the kernel currently has prepared. Once the kernel drops its candidate, the wrapper's copy goes stale. Code that later reads prepared_step would then see a step that is gone. My fix is to reset prepared_step to an empty Str at both sites while the ExclusiveBorrow is held.

For abort, I clear it only when r.ok(). A failed abort, such as one with a wrong token, probably leaves the candidate in place, so the record should stay. For restore, I clear it whether or not the call succeeds, because I can't assume a failed restore left the kernel's prepared state intact. Keeping a stale step is worse than forgetting one. Tests should cover these cases: an abort followed by a new prepare, a failed abort that keeps the record, and both a successful and a failed restore.